The end-to-end tests for the USB control entry points and the printer-access library against printer-sim already cover the device mutex across processes. They do not cover two processes that really exchange commands and replies on the same printer's bulk pipes at the same moment. A status reply could reach the process that asked for a serial number, or the other way round, and no test would notice. I want a test that has two processes use one printer at once, one asking for status and the other for its serial number, and checks that each gets its own replies.

The test file already runs printer-sim paced, with state in the temporary directory. It covers listing, selection, status and the device mutex across processes, and it has a test where the library uses one printer and notices it leave. The header comment lists these scenarios. What is missing is a check that the printer's named mutex keeps a whole command-and-reply exchange together when another process is exchanging on the same pipes at the same time. If the lock only covered the write, or the read, replies could cross between processes. The existing mutex test probably shows only exclusion, not that the replies come out right.

I need a second process that drives the library. Threads would not do, because the named mutex is meant to exclude across processes, and the library itself is shared within one process. So I fork. The test's own threads and the library's watcher thread make forking late risky, so I fork before anything starts. A small class, LibraryClientProcess, forks in its constructor. The child blocks on a pipe until the parent calls Go, then runs its body and `_exit`s with the result. If the read fails the child exits with 100, so a broken start cannot look like success. The parent side gives three things. Wait reaps the child and returns its result, or -1 if it did not exit normally. Ended is the non-blocking form for polling. The destructor kills and reaps the child if it was never reaped, so a failing assertion leaves no orphan.

The child runs FailedListings. It opens and closes sessions repeatedly, each time finding the printer anew through ListedSerials, which reads the serial number over the bulk pipes. Each session that does not find exactly the expected serial counts as one failure. The count is clamped with std::min to 99 so it fits an exit code and stays distinct from 100; that needs `<algorithm>`. The parent runs FailedStatusExchanges on one session. It loops `kt_status` while a predicate holds and counts failures. RESULT_DEVICE_BUSY does not count: it means the library waited and the other side held the lock, so no exchange took place and no reply could be misrouted. An open or select failure returns 1000 so it cannot pass for zero failures.

The predicate is `i < 5 || !lister.Ended(...)`. The parent does at least five exchanges even if the lister finishes quickly, and then keeps going until the child has ended. That way the two processes overlap for the whole listing run, not just by chance at the start.

Ordering matters. The client process is built right after StartPrinter and before WaitForPorts, and I am assuming neither of those starts threads in this process; I still need to check that. Go is sent only once the port is up. After the loop, Wait must return 0, and the printer must still be running, so a misrouted or torn exchange that crashed the sim also shows up.

I use 40 listings. That should give enough overlap without making the run slow, though pacing may change that. I also update the file's header comment to name the new scenario.